The demo tour test counts how many steps the tour script has with a hand-written search loop, which is more code than the check deserves and reads poorly next to the rest of the test. I want that count written compactly. It should give the same number, so the test still proves the tour is long (more than 30 steps) and plays through.

Today the `count` lambda in TheTourPlaysEveryStep walks `std::string::find` in a loop, restarting at `at + 1` and bumping an int counter. Its result feeds `ASSERT_GT(nSteps, 30)` before the tour is run under `--script`. The loop is correct, but it is boilerplate for a one-off tally. The standard library can count matches directly: build a `std::regex` from the needle and take `std::distance` over a `std::sregex_iterator`. That needs `<regex>`. A plain-string `find` count is the obvious alternative, and I am dropping it only because it is the verbose form.

A few details need checking. The pattern `"do"` has no regex metacharacters, so treating it as a regex is harmless. The lambda can take a `const char*` because the only caller passes a literal. `std::distance` returns a signed difference type rather than int, so `nSteps` becomes `auto`. Comparing it against 30 is still fine. Regex matches do not overlap, while the old restart at `at + 1` could count overlapping hits. For a quoted key that could only differ on odd input like `"do"do"`, which JSONL steps probably never contain. The existing assertion on the step count stays as the check.